Text widths in the string grid sometimes disagree with what Qt draws. A space, digit or punctuation mark that the grid's font lacks is laid out in the fallback face Qt picks for the script of the letters before it, so its width changes after Cyrillic, kana or Hangul. The measurement still treats it as having one fixed width. Under Wine, where the requested family is missing, even characters the resolved face holds can be drawn in one face and measured in another. Measured widths should match Qt's own layout for every character, whatever the neighbours and whatever face the font resolves to.

Today the canvas caches per-character advances. For units in the ASCII and Latin-1 ranges, `MayCache` only excludes controls, tab and the soft hyphen. Beyond Latin, `MayCacheBeyondLatin` already requires a Common-script character to be held by the font alone, without merging. The gap is in the low ranges. A Common-script character there is cached even when the font lacks it. Qt shapes such a character with the preceding letters, and the fallback it merges in is chosen by that script. So a digit after Cyrillic and the same digit after kana can come from different faces with different advances, while the cached sum assumes one.

In the measuring code I plan to build a second metrics object from the font with `NoFontMerging` set. That gives one predicate: a character measures alike anywhere if its script is not Common, or if the unmerged font holds it. Both `MayCache` and `MayCacheBeyondLatin` will use it. I could have given `MayCache` its own ad hoc check, but sharing one rule keeps the two paths from drifting apart. The remaining cause is the font family. When it is not installed, as with Tahoma under Wine, Qt searches for a face again for each script. So I plan to make `TStringGrid::ApplyFont` set the family list to the face `QFontInfo` resolves to. That face then comes first for every script, and other faces fill in only what it lacks.

The tests have to catch both causes. The parameterised text cases get strings that mix letters the grid's font lacks with spaces and punctuation. I pick Japanese with ideographic punctuation and a digit, Korean with spaces and a digit, and a Cyrillic pangram with a comma. The every-character test becomes a value-parameterised suite over two faces. I set the family from the parameter and run the whole Basic Multilingual Plane sweep in each. In its second probe string, each unit is placed after Greek and Cyrillic, after CJK, after hiragana and after Hangul. That way a Common character stands after letters of several scripts, and any cached width that depends on the neighbour shows up as a mismatch. The comparison stays against `QFontMetricsF::horizontalAdvance` rounded up. Qt's layout differs from it on line separators and C1 controls, which are never cached anyway.

For the faces I choose Tahoma, which is probably not installed on the test machine, so it exercises resolution to some other face as under Wine. The second is DejaVu Math TeX Gyre, a face that lacks Latin-1 symbols such as ½ and all of Cyrillic. That face is what makes the low-range Common characters fall back, which the old `MayCache` ignored.

Edge cases: surrogates are still skipped, and units below 0x20 are outside the sweep. The soft hyphen and controls remain uncached. Characters of a simple script still may come from a merged fallback, because that fallback is chosen by their own script and not their neighbours'. The test should report each mismatching character by name, so a failure under either face points directly at the offending unit.